The Find by mass dialog in qel-view only matches a neutral mass within an absolute tolerance in daltons. It keeps its own element-range parser, which differs from the library's grammar. A bare symbol such as "C" is rejected. Nothing is ranked, and there is no way to say what ion was measured. Users with accurate-mass spectra need to enter an m/z with an ion type such as [M+H]+ and a tolerance in ppm. They want results best first by mass error, the same range grammar as the library, and clear messages for a bad ion type or an over-wide search.

Today FindMassDialog takes a target and an absolute tolerance through setTolerance. It parses element ranges with its own ParseElementRanges into a pair of TFormulaRec bounds, and it searches through molform. That parser insists on a count after each symbol, caps counts at 255 and allows at most 20 elements. So "C" on its own fails, and the dialog's grammar drifts from the one the library and the Python bindings use. The library now has an accurate-mass search in mass_spec.h. It handles an ion type, ppm tolerance, chemical rules and ranking by error. The Python module is moving onto it too, so duplicating the logic in the view makes less sense each time.

I'll drop the dialog's parser and make the dialog a thin front end over qel's search. It gets setIon, setPpm, setRules and a status() accessor, and setExact(false) keeps the plain nominal-mass search. Ion types go in an editable combo filled from CommonIonTypes, so users can type adducts that aren't listed. A hand-written ion parser in the view would just recreate the duplication I'm removing. I'm raising kMaxSteps to 200'000'000 and adding kMaxSeconds of 10.0. An impossible search then stops with a message instead of freezing the window.

The tests need to follow. The existing ethanol case switches from setTolerance(0.005) to ion "M" with 5 ppm and still expects C2H6O with exact mode on. The elementRanges table now drives qel::ParseElementRanges, which fills a vector of TElementRange and reports a TElementRangeError whose Message is empty on success. The "no count" row flips: "C" is accepted as one range, with the mass bounding it. The test therefore counts ranges.size(), not lo.NumAtoms. The other rows still expect failure: reversed, over a byte, and empty. I should confirm the library still rejects C0-300.

I'll add a new test covering three things. First, caffeine at 195.0877 as [M+H]+ within 5 ppm over "CHNO" must rank C8H10N4O2 first, which proves the ion and the ranking are both applied. Second, a malformed ion "[M+H" must return nothing and put a status mentioning "ion type". Third, a neutral mass of 5000.5 over twenty elements with rules off must hit a limit, and status() must say "stopped". I'm matching words in the status, not the full text, so the wording can change. That last case is also what keeps the new step and time caps honest.